New live aircraft are created one at a time, one every 500 ms, so the last aircraft in a large reply can wait several seconds before its creation is sent. It still appears where it was when it was picked, so an aircraft cruising at 450 kt can show up about 900 m behind its data. It then takes roughly a minute to close that gap. Aircraft that are flying or rolling on the ground should appear where their data puts them at the moment their creation is sent. Aircraft that are standing or being pushed back should stay where they were picked.

Right now `lf_sendQueuedWork` takes the front of `g_createQueueLive` and passes it to `gf_queueCreateAc` unchanged. The request's `initPosition` was filled in when the aircraft was decided, before it joined the queue. The queue is drained one entry per 500 ms, so the position goes stale by however long the request waited. For a moving aircraft, that delay becomes a distance behind its samples, and the motion code only recovers it slowly over the next minute. The cleanest fix is to correct the position just before sending, because only then do I know how long the wait really was. I considered shortening the queue interval, but that reverses the throttling on purpose. Correcting after creation would just be the slow catch-up we already have.

The correction works on the aircraft's own samples. First I look up the `LiveAc` by `request.key`. I do nothing unless it is still `SimState::adding`, has no `objectId`, has at least two samples, and is not backing. It must also be either flying or in the taxi situation. I only want to follow samples of the same kind: airborne ones for a flying aircraft, and ones that are neither airborne nor on-ground for a rolling one. This keeps the aircraft from jumping into a different phase while it waits. I drop front samples whose successor's `playMoment` has already passed, always keeping at least two. Then I interpolate the front sample toward the next one by the share of the elapsed interval, capped at 1. Latitude, longitude and altitude are interpolated, and `feedTime` too, but only when both values are positive. I skip the interpolation when the longitudes differ by more than 180°, so a segment across the antimeridian does not send it the wrong way around the globe.

Altitude is handled as an offset, not copied. `cur.altitude` may already hold a correction made at decision time, so for a flying aircraft I add the change in the front sample's altitude since the decision. For a taxiing aircraft I leave altitude alone. Heading is recomputed only if samples were actually passed. On the ground it uses the sample's true heading if known, otherwise the bearing to the next sample, and `course` is updated to match. If nothing was passed and no interpolation was possible, I return without changes. At the end, `cur` is copied into `initPosition`, with heading converted to degrees.

This only pays off if the aircraft keeps moving once it exists. Between creation and activation it would otherwise sit still for a couple of seconds and then leap ahead. So the wait-for-creation path needs to follow samples and push positions for non-parked aircraft that were not raised at creation. To allow that, the segment step should move out of `lf_updateActive` into a shared helper. Lights should then wait until the aircraft is active, because the activation sets them.

One test should create eight cruising aircraft from repeated replies and check that each creation request lies within 150 m of where its data is at send time. Another should create an aircraft rolling at 72 kt and check that it covers about one second's distance per 100 passes before activation.